ZRNLgetcoefformula only returns a coefficient's formula in parsed (stored) form. Asking for the unparsed form (parsed = 0) fails as unsupported. Callers who want a readable infix formula, or one they can feed straight back in, need the unparsed form, with brackets only where the order of operations requires them.

Right now ZRNLgetcoefformula rejects parsed = 0 with kErrUnsupported and any other value besides 1 with kErrArgument. It then copies c.formula's tokens as stored. The stored form is postfix: operands come first, then the operator, and a function call's arguments are preceded by an rb marker. So unparsed output means converting back. I'll add a converter beside parseInfix. It runs a stack of pieces, and each piece records the precedence of its outermost operator. A bracket goes in only when a child binds more loosely than its parent, or equally loosely on the wrong side. Exponent groups to the right and the others to the left. Bracketing every subexpression would be simpler, but the output would be noisy. The entry point then picks either the stored tokens or the converted ones. Length, capacity truncation and the null-array count query apply to whichever is returned. Only 0 and 1 stay valid. The header comment needs updating too.

Cases to watch are unary minus under a power, as in (-x0)^2, and a right operand at the same precedence, as in x0-(x1-1). Both need their brackets. Chained powers must not get any. Function arguments are joined with commas. The test should read back the unparsed form, add it again as a new coefficient, and check that its parsed form matches the original for every infix case.